Storyboard files that carry a DOCTYPE with entity declarations currently load without complaint, and the declarations are quietly ignored. Such files should instead be rejected as malformed, with an error that names the line of the declaration. These declarations serve no purpose in this format, and accepting them leaves entity expansion within reach.

Right now `openDocument` calls `load_buffer` with `pugi::parse_default`. That flag set skips the DOCTYPE, so a document with one loads exactly as if it had none, and the top-level loop never sees it. That loop already counts elements and rejects pcdata and cdata siblings of the root. I could scan the raw bytes for "<!DOCTYPE", but that text can also sit inside comments or CDATA, and the parser already knows where the real declaration is. So I'll add `pugi::parse_doctype` to make the declaration appear as a `node_doctype` child. Then one more branch in the same loop can reject it.

Unlike the other top-level errors, which pass line 0, this one can report a real line through `reader.lineAtOffset(child.offset_debug())`. The branch returns before the single-root check. That means a declaration ahead of a valid root still fails, and it fails with the DOCTYPE message rather than a root-count one.

The test should put the XML declaration on line 1 and a DOCTYPE holding nested entities on line 2, followed by a valid root. It should pin code `malformed` and the text "Bad.storyboard:2: document type declarations are not allowed".